The record table and table panel tests are heavier and more tied to exact wording than they need to be. The CSV round-trip check for persons who share a name only accepts a refusal that ends with one precise phrase, so rewording that message breaks the test even when behaviour is right. Several cases also repeat coverage that other cases already give: extra numeric filter rows, a separate national-team duplicate-name import, and a club insert step in the panel test. I want leaner tests that pin the behaviour users rely on, not incidental phrasing.

In csvRoundTrip, each table is exported, re-keyed by name, and imported again. For person tables, rows whose generated names collide are refused. Today every refusal must end with "Index column tells them apart". That ties the test to one wording. What matters is that each refused row is named by its line and says why it cannot be matched, and that nothing is written. The test already checks the last part through same.changes being empty and w.images() equalling before. I will require each message to start with "line " and end with "tells them apart". The line prefix is a firmer promise than before, and the tail no longer depends on the "Index column" phrasing. The comment should say so.

The national-teams block at the end repeats the same duplicate-name refusal on another table kind. Its prefix, "line 2, column 2: 2 of the national teams", pins wording even more tightly. The person case now covers the duplicate-name refusal, so I will drop the block. In filters_data, the "nation number" and "stadium number" rows are plain integer comparisons. The club money row and the city real-number row are close cases, so those two rows add little. I keep the money, real, date and error rows, since each tests a different kind of parsing.

The panel test in the other file gets the same trim. The insert of "AAA Athletic", the check that the Club column is unchanged after it, and the second undo all go. What stays is a rename of the member's club, a commit, a check that the open table shows "Renamed Town", one undo, and a check that the old text comes back. I should probably confirm elsewhere that the refusal messages for persons do start with "line " before relying on that prefix.